The grid layout code still uses names carried over from Visual Basic event handlers. Examples are Form_Resize, MyDraw, and a redraw callback whose second argument is a bare int flag where 1 means "also draw side B". Nobody can tell from a call site what that flag means. The names should say what the code does, and the sides argument should read as a named choice.

Right now gridlayout's Form_Resize places PicA and PicB when their bounds exist, then the button under PicA and CmdB. Next it calls myDraw(eraseColour, 1) to erase the path at the old dot positions, moves every A and B dot by PicA's grid steps, and calls myDraw(consolecolour::kRed, 1) at the new positions. Last, it hides the red image on side A. The literal 1 only means "also draw B" because of a comment on MyDrawFn. I'm renaming the function to layOut and the callback type to RedrawFn. The int flag becomes a Sides value, and both calls pass Sides::Both. An enum rules out meaningless values like 2, and a bool would be just as opaque at the call site. The callback stays a std::function, so the window can still pass in its own redraw.

The rename reaches further than this file. The header's declaration and its comment, GridWindow's layOut and its lambda, drawPath's checks against Sides::Both, and the test helpers all have to follow. The tests should still pin the exact call order: bounds, erase redraw with "both", every A/B dot move, red redraw with "both", then red A hidden. They should also check that the erase callback sees the old dot position.